A job that mills a DataMatrix code cannot use a grid or slot-list fixture today: it is refused, because every code would land on slot 1. Each part's code should be milled at that part's own slot, carrying that part's data.

Right now a code's dots are placed from X0 Y0. With offsets that works, because each part has its own work zero. On a grid or slot list, every part's code would stack on slot 1, so the option check refuses `--code datamatrix` there. It says the code goes with one part per stop or with `--offsets`. The fix is to offset each part's dots by its slot centre, not to leave the refusal in place. I find that slot through the fixture: `PlaceOf(part)` gives a load and an index into `places`. The load picture will share that vocabulary, so its `slots` member becomes `places`, still holding `SlotPicture` entries. This first-load test then reads `picture.places` while checking the same six snake-order centres, the texts, and the empty skipped slot 3.

The spacing check needs care. A code sits beside its text, so slots far enough apart for the text alone may still be too close once a code is added. The refusal should name the two slots. Tests should cover several points. There should be one G81 cycle per part on a grid, on a slot list and with offsets. The third part's first code move should sit over its slot. Every part's dots should scan to its own data at its own slot, with skips and mirrored orientations included. The dots should match a single part's code milled at the work zero.